Today a late row, one whose event time plus the allowed lateness falls below the watermark, is counted and then silently discarded when the plan drops late data. Callers who need an audit trail or a side output for that data cannot get it back. I want a plan to be able to opt in with "keep_late", plus an optional "max_late_rows" cap, so that those rows are held for the caller to take, each tagged with the window it missed. Plans without these keys must behave exactly as they do now.

Right now the per-row loop in process_rows keeps a plain `late` counter. When the watermark is at least kLatenessGuard and `sat_add(event_time, lateness) < watermark`, it increments that counter and, if `plan.drop_late` is set, skips the row with `continue`. Once the loop ends, the count is bumped into `stats.late_events`. Nothing about the dropped row survives. Aggregating plans go to process_aggregate_rows, which makes the same decision in its own select_rows.

Three things are needed: the row, somewhere to put it (a nullable `LateRows* kept` that process_rows passes on to the aggregate path), and the window it missed. I am moving the per-row decision into a shared helper, late_row_goes_on. It takes the plan, the row, the queue and a LateTally, so the non-aggregating and aggregating paths agree on dropping, keeping or passing a row along, and on counting rows over the cap. The tally then publishes into stats rather than the loop bumping late_events directly. The missed window is passed as a lambda, which probably means it is only computed when a row is actually kept. For a non-windowed plan it returns a MissedWindow with `windowed` false. For a windowed one it gives the start and, when a start exists, `end = sat_add(start, width)`.

Working out the missed window is where the trouble lies. window_bucket_for is the natural way to get a start, but it has a side effect. For t above kAbsoluteGridLimit it fixes `state.window_origin` to t when no origin exists yet. If a late row, which never enters a window, did that, it would anchor the grid for every row after it, and keeping a row would change the output. So I am splitting the arithmetic into a pure bucket_on_grid(t, w, origin) inside the anonymous namespace. window_bucket_for becomes a thin wrapper that still fixes the origin on first use, so the rows that go on behave as before. Alongside it goes an exported known_window_start(origin, t, w) that fixes nothing and returns nullopt when t needs the origin-anchored grid and `origin == kInt64Min`. In that case the missed window gets no start and no end. I prefer reporting "unknown" to guessing a grid.

The low-range branch keeps its exact behaviour: truncating division, a zero width giving quotient 0, and widths of ±1 returning t unchanged so `INT64_MIN % -1` is avoided. The high branch still does its remainder in __int128 and clamps the result. The threshold test is written as `t >= kAbsoluteGridLimit + 1` so that it mirrors the existing `t < kAbsoluteGridLimit + 1` exactly.

Outside this file, the header declares known_window_start and the defaulted `kept` parameter. PlanSpec gains keep_late and max_late_rows, and the parser reads both after every other key and rejects a negative cap. The aggregate engine threads `kept` through and computes tumbling, hopping and session missed windows with the same origin-neutral helper. Whatever exposes take_late_rows to callers still needs a look.

Tests should cover several cases. A keep_late plan hands its late rows to the queue with the correct window bounds, and late_events counts the same as before. A row that arrives before any origin is fixed and sits above the grid limit comes back with no start, and it does not move the origin used by the rows after it. The cap is respected and overflow is counted. With drop_late false, late rows still go on. And a plan without the new keys produces byte-identical output.